The engine needs two play-screen actions that it cannot reach through the turn services today. One is the "Select unit" dialog, where the player picks one unit from an army's stack. The other is a grid-cut animation shown on a map cell, played once or looping. Both should go through the replaceable play-screen service so tests can script and record them. The spell caster's new-turn step should run on the caster itself and stop being routed through the world-turn service.

Right now the engine has no way to ask the play screen for a unit choice or a map-cell sprite. The caster's new turn also passes through the world-turn service, whose default implementation here is just a `nothing_done` stub. I'm adding two virtuals to `PlayScreenService`, `selectUnitInStack` and `postMapPosGridSprite`, each with a quiet default that reports nothing done. The first returns `nullptr`, meaning cancelled. The second returns -1, meaning nothing is shown. I'm also adding two free functions outside the `qvx` namespace, `launch_select_unit_in_stack_dialog` and `post_map_pos_grid_sprite`. They forward to `qvx::play_screen()`, so engine call sites can keep plain functions while tests swap in the fake. The alternative would be calling the service at every site, which spreads the service lookup around.

I'm dropping the `spellCasterNewTurn` stub from `WorldTurnService`. `Player::newTurnUnits` will call `caster->onNewTurn()` directly. The fake and its journal line have to go too, and the header's comment and its `SpellCaster` forward declaration are no longer needed. The header gains the `<vector>` include and `zul/point.h`, and the frames-per-second parameter defaults to 0, meaning the sprite's own pace. Tests should pin down three things: scripted picks, where -1, an out-of-range index or an empty queue each cancel; the recorded sprite lines, including loop and fps; and that the new turn's journal no longer contains a "spell caster new turn" line.